Some lines in the test sources run past the project's column limit: long string constants, one-line loops, chained stream messages. This makes them hard to read and review side by side. Rewrap them to fit the limit. Keep the code's behaviour exactly as it is.

In this test file, two lines are too wide. The `sampleTitle` constant puts its whole long status string on the declaration line. The `StatusMenu` setup adds `peaks`, the separators, `sliderItem` and `quit` with a range-for whose body is on the same line. Other test files have the same kind of overlong lines: chained `<<` messages, lambdas, and shell-script string concatenation. So this is a sweep across the tests, done in the style a formatter would give, probably clang-format with a limit near 100 columns.

I keep every token as it is. The string literal moves to its own continuation line and is not split into pieces, so the text compared against the status item's title cannot change. The loop body moves to the next line without braces, which matches the existing style. Nothing in behaviour changes. The check is that the tests still build and pass the same way, and that the formatter leaves these lines alone when it runs again.